While repainting is locked on a rich text box, text written through SetText or SetSelText can't be found: Find keeps searching the text as it was before the lock. Searches during a lock should see every write made so far, and still agree with the box's contents after the lock is released.

DocumentText() keeps a cached copy of document()->toRawText() in documentText_ and rebuilds it only when documentTextValid_ is false. That flag is probably cleared by a handler for the document's change notifications. LockRepaint probably opens an edit block, and while an edit block is open the document only reports changes when the block ends. So SetText and SetSelText update the document, nothing marks the cache stale, and Find searches the old string. I'll make the writers I own (SetText, SetSelText, and LoadFile after its own edit block) set documentTextValid_ = false themselves.

I'll also make DocumentText() rebuild whenever documentText_.size() differs from TextLength(). That check is cheap and catches writers that don't mark the cache, such as edits made directly through the cursor or by typing. It cannot detect a same-length replacement, so the explicit marking is still needed. The test should lock repaint, append text, and find it. It should then replace the text, append again, and find the new offset while still locked. After unlocking, it should check that updates are back on, Text() is right, and Find still agrees.